The test CLI runner can only list a simulated device once, fixed at ttyACM0, through a static plug-in. Tests of the new wait command need the runner to keep the host's port list in step with a device as it drops, replugs or changes address. They also need several devices listed side by side, each with its own port name and serial.

Today CliRunner::plugIn writes a single SerialPortEntry for the endpoint, with its manufacturer and description and a port of ttyACM0, and calls setPorts. After that nothing updates the list, so a test that drops the device or changes its address leaves the CLI seeing a stale port. I'll keep a list of followed endpoints, each with its port name and serial. I'll connect to the endpoint's attached, dropped and addressChanged signals, and each one rebuilds the whole port list from whichever followed endpoints are currently attached. Rebuilding the full list, instead of patching one entry, keeps several devices consistent in the file the CLI reads.

Edge cases: an endpoint may be destroyed before the runner, so its destroyed signal removes it from followed_. The runner may also die first, so the destructor disconnects every stored connection. follow starts the endpoint if it isn't attached and links its node into nodeDirectory(). A test should check that the listing appears, disappears and comes back across a drop and a replug.